"Get resources" (Command8) shows nothing until the whole PROPFIND reply has been downloaded and parsed. On a large collection or a slow server, the list stays frozen at its old contents for the whole wait. Entries should appear in the list as they arrive. If the reply then turns out to be broken, the user must still get the usual error box, and the list must go back to the entries it had before. A failed listing should never leave a half-read or mixed list behind.

Today Command8_Click runs listCollection through the job runner. That call returns a complete vector of CollectionMember, and only afterwards does the handler clear lstResult, build entries with browsing::listing and add them. The list never changes before the full reply is parsed.

I want the reply read incrementally. listCollection will drive a streaming multistatus reader that hands each member to a receiver, with a restart callback for when the reader has to start over. The vector-returning overload stays for other callers. It is built on a receiver that just collects.

The window fills the list through a receiver that shows entries while the job runs and reverts when the job throws. To feed it, browsing::listing is split into a per-member entryOf plus sortEntries, so the filtering rules stay in one place. I could have kept the old code and only made the UI update at the end, but then nothing would change for the user. The important edge case is a reply that breaks partway. Members already shown must disappear, the error box must still appear, and the earlier entries must come back.

In this test, the scripted server gets one more reply. It is a listing for /dav/c with a "grown" member, and its closing multistatus tag is replaced by a misspelled one and delayed by 1500 ms. The body becomes malformed only at the very end, with enough time in between for the partial list to be observed. A QTimer polls the list every 20 ms and records whether "grown" ever appears while Command8 runs. After the click, the test asserts that "grown" was seen and that the list is back to {"c"}. The final count of message boxes rises from 4 to 5 because the broken listing reports an error. The test now needs QTimer and <cstring> for strlen.